The test for a chest that finds no free spot uses a square window, so its expected off-field position cannot tell whether the x coordinate comes from the width and the y coordinate from the height, or the other way round. A mix-up would pass unnoticed. The test should catch that, while keeping every possible spot blocked.

The `OffField` helper defines the off-field spot as `{l.width + 2000, l.height + 2000}`. The `Walled` layout is 100 by 100, so the test `AChestWithNoFreeSpotGoesOffTheFieldAfterTenThousandTries` expects `Spot{2100, 2100}` for all three chests. With equal sides, a swap of width and height in the placement code gives the same numbers, so the test cannot catch it. The simplest fix is to make the window non-square. I make it 100 wide and 120 tall and expect `Spot{2100, 2120}`. If the axes are swapped, the result is `{2120, 2100}` and the test fails. I keep the width at 100 so the walls, which sit at the four corners of a 100 by 100 square, stay where they are.

The risk is that a taller window lets the function draw spots it could not reach before. The test only works if every drawn spot is still rejected, so the chest goes off the field after exactly `kTries` attempts. I still need to check how the placement code samples y within the height and how it measures "within 50 pixels". A point near x = 50, y = 120 is more than 50 away from both corner walls at y = 100 in straight-line distance. If the code measures distance that way, I may need another wall. The assertion on `std::rand()` against `draws[3 * 2 * kTries]` will show if any chest stopped early. I also update the comment above `Walled` to say 100 x 120.